The configuration window and the command-line tool accept the same --host and --port values, but they refuse bad values differently. The window writes its own sentences for a bad address or port, and these can drift from the command-line tool's messages. Its usage line, help text and "unexpected argument" message are also marked for translation, while the command-line tool's are not. A user or script that sees both programs should get the same refusal for the same input, and the window's command-line text should be plain and fixed, as the tool's is.

Today WindowOptions::read already hands each --host value and the --port value to the command-line tool's own checks, including lumivex::parseNumber with the bounds 1 and 65535. When one of those checks throws lumivex::UsageError, the window discards the exception. It refuses with its own tr() sentence instead: "--host: not a dotted IPv4 address: '%1'" or "--port: expected a number from 1 to 65535, got '%1'". The comment above the host loop describes this on purpose: the checks are shared but the words are the window's. That split is the problem. The library's message and the window's paraphrase can disagree now, and they can drift apart later without anyone noticing.

The fix is to keep the caught error and refuse with its what() text, turned into a QString through fromStdString. The comment then changes to say that both the checks and their words come from the tool. I could instead copy the tool's wording into the window's tr() strings. That only moves the drift risk around, and a translation would break the match as soon as one existed. For the same reason I stop routing the rest of this command-line text through tr(). That covers the "unexpected argument '%1'" refusal, usageLine and helpText, which become QStringLiteral with their text unchanged. This is console output about flags and ports, and the tool does not translate its own. parser.errorText() stays as it is, since it comes from Qt's parser and neither program writes it.

There are a few edge cases. A repeated --host still goes through the duplicate check on the dotted form, and only a failed parse reaches the new path. Whatever wording the library chooses, including whether it quotes the value or names the flag, now passes straight through to the user. Any window test that hardcodes the old sentences will break and needs a look. The help text's layout must stay byte-for-byte the same when I change how the string is written, and the indentation of each continued line in the source is outside the literals, so it can change without touching the text.

Tests should pin the link itself rather than a copy of the text. For a bad --host and for an out-of-range or non-numeric --port, the refusal the window reports should equal the message from calling the same library check directly and catching its UsageError. A test for an unexpected positional argument should check the refusal names that argument. It is also worth checking that the usage line still opens the help text.